The example-projects test demands that a product type have no unchecked table windows. A product type can still have windows that are not registered yet and so have no check, and then the test fails. It should tolerate those while still catching any registered window that is left unchecked.

Today the test builds the product type's checks with projectTableChecks and asserts that checks.unchecked is empty. It prints the first entry as the message, and that message is evaluated only when the expectation fails, so an empty list is fine. The assertion is too strict. Some windows are not registered yet and have no check at all. The rule I actually want is narrower: every window that is registered must be checked. An unchecked window is acceptable only when no table record exists for it.

So I loop over checks.unchecked and expect findTableRecord(w) to be nullptr for each one, streaming the window name so a failure says which one. I prefer this to deleting the assertion, because it still fails as soon as a window gets registered without a check being wired in for it. A short comment states that rule. The loop that runs the checks against each example directory stays the same.